The test meant to prove that DllPictureNeeds works out a picture's memory needs from its headers mostly hands it whole files, so it would still pass if the function read the entire image. Only the HEIF case gets a truncated buffer, and the "too few bytes" HEIF check sits outside the table as a one-off. I want every sample given only a short leading slice plus the true file size, and the too-short case kept in the same table. That way the test shows that needs come from headers alone, and that a short head is refused.

Right now each row in NeedsAreReckonedFromTheHeaders holds a label, a byte buffer, an optional file size, the minimum and the expected need. For PNG, GIF and WebP the buffer is the full sample and the file size is zero, so the call passes bytes.size() twice. A HEIF prefix is built separately as `boxes` from the first 800 bytes. The only negative case, 600 bytes of HEIF expected to fail, is written after the loop with its own EXPECT_FALSE.

I'll change each row to hold the full sample, how many leading bytes to pass, the minimum and the expected need. The call then always passes `head` as the buffer length and the real bytes.size() as the file size, so every format decodes needs from a prefix. I'll give the PNG and GIF samples 100 bytes. Their size fields should sit well inside that, but I'll confirm the PNG shrink case still reports 7 * 22 * 8 + 4 * 64. The hostile WebP gets 92 bytes, which is its whole length, and the two HEIF rows get 800 and 600. The negative case folds in by using an expected need of 0 to mean the call should return false: I assert the return value equals `needed != 0`, and `got` must still be 0. With a copied prefix gone, there's no separate `boxes` buffer. Each head has to be no longer than its sample, since the function reads `head` bytes from bytes.data().

The rows also lose their descriptive labels. The failure message streams `head` instead, which together with the expected value is enough to tell the rows apart. I'll call test::LoadedImagingLibrary() inside the loop instead of caching it. The test should pin down that every format's need is exact from a short head, and that 600 bytes of HEIF is refused without writing a nonzero need.